Reaching the boot loader is slower than it needs to be. When the device is running its application, every update first sends a Hello to the boot loader port and waits out the reply timeout on a port that is silent. Only after that does it ask the application to start the boot loader. That is the common case, so nearly every operation pays an avoidable wait. The application should be asked first. The boot loader should be tried first only when it is known to be running, for example right after an earlier step left the device in it.

Today reachBootLoader loops until modeChangeLimitMs runs out. Each pass sends Hello to the boot loader port, returns if a BootLoader-mode reply comes back, and otherwise sends EnterBoot to m_job.applicationPort. In the usual starting state the application is running and the boot loader is not, so the first Hello almost always goes unanswered. Its wait comes before the EnterBoot request that actually makes progress. The order inside the loop is the cost, not the loop itself.

I plan to swap the order so EnterBoot goes first, and to skip it only on the first pass when the boot loader is believed to be running. To know that, I keep a member flag, m_inBootLoader. It becomes true when a Hello brings back a BootLoader-mode reply. It becomes false in the routine that sends GoToApp, set right after each exchange and before its result is checked, so even an unanswered GoToApp counts as sending the boot loader away. Being wrong in that direction only costs one EnterBoot that nobody answers. A local copy of the flag decides the first pass only. Every later pass always sends EnterBoot, so a stale true value cannot stall progress: a wrong guess costs one Hello timeout and then the normal path takes over. I prefer this to a fixed "application first" order because back-to-back operations, such as several steps in one job, would otherwise wait on a silent application port every time. I also fold the Answered check and the reply parsing into one optional, which keeps the success path to a single return.

The flag starts false, so a fresh instance asks the application first. When restart is set, startApplication runs before the loop. It probably goes through the GoToApp routine and clears the flag, but that needs a look. Tests should cover three things. First, a device in application mode is reached without a Hello timeout before EnterBoot. Second, a second operation right after one that ended in the boot loader sends Hello first. Third, a stale flag still recovers within the limit.